The websocket adapter's read path does more allocation and copying than it needs to. Every read builds a fresh message buffer, and every frame payload is appended into it, even when the whole message arrives in one frame, which is the usual case. For throughput benchmarks of the full VPN path, this extra copy and the repeated reallocation cost CPU per gigabyte moved. Reads should avoid the intermediate accumulation for single-frame messages and keep the message buffer's capacity between reads. The memory a rare huge message leaves behind should not stay held forever.

Today DoRead declares a local IncomingMessage on every call, so its payload vector starts empty each time and grows again by reallocation. For every data frame, the frame handler checks the running size against kReadLimit and appends the frame's payload into message.payload. Once the final frame arrives, it either moves that vector out or passes it to inflater_.Inflate. A message that fits in one unfragmented frame is therefore copied into the accumulator first and only then handed out, even though the bytes already sit in the read buffer.

I'll move the IncomingMessage into the adapter as a member next to inflater_, since reads are the only user. A Restart method resets the started and compressed flags and clears the payload. It shrinks the payload only when capacity exceeds 1 MiB, so an occasional large message doesn't pin memory. For a frame that is not a continuation and has fin set, I'll go straight to a shared Finish helper with header.rsv1 and the payload span. Finish either inflates the span or copies it into a vector of exact size. The fragmented path still appends and then calls Finish on the accumulated payload. That path now copies once more than before when uncompressed, because the member vector can no longer be moved out. I accept that because keeping its capacity is the point.

Edge cases to check. On the single-frame shortcut, the uncompressed path skips the kReadLimit check, so I need to confirm the frame reader already bounds payload length. Restart has to run at the start of each DoRead, so that a read that failed halfway leaves no stale state. Tests should pin down that single-frame, fragmented, and compressed messages come out byte-identical, that the read limit still rejects oversized fragmented messages, and that a large message followed by small ones still reads correctly.